The video picture's pop-up menu window depends on the whole control panel. It is built from it and runs each item through its own click handlers. The menu should depend only on the player's commands and session, so it can be built and tested apart from the panel.

Today menufrm takes a Panelfrm reference in its constructor and keeps it in panel_. It exposes playshowmnu_Click, Playhidemnu_Click, pns43_Click, zoom1_Click and zoom0_Click, so whatever a menu item does lives in the menu window and reaches through the panel. Other windows are being cut loose the same way: SelectFrm now takes a PlayerSession and a parent, and Settings takes a context in place of its panelForm pointer and attach calls. The menu should follow suit. I'll give it a const Commands reference, the PlayerSession and an explicit parent, and drop panel_. Each item then just gives one of the player's commands, so the five click handlers go away. The menu keeps only session_, probably for holding the subtitle timer around the popup.

popupAt stays public but is documented as returning at once, with the timer held while the menu is open. The cases to watch are an item chosen, the menu dismissed with nothing chosen, and an item whose command is unavailable. The video window and wherever menufrm is constructed will need updating to pass Commands, the session and a parent. A test should build the menu without a panel. It should check that each action (playshowmnu through audio) triggers its matching command, and that the subtitle timer holds while the menu is open and resumes once it closes, whatever is chosen.